The names of GNSS systems, and the types that carry a broadcast ephemeris and its reference time, are defined in several places. This RINEX navigation reader keeps its own letter-to-name switch, and the UBX side keeps others. The names can drift apart. The reader should take system names and the broadcast ephemeris type from one shared GNSS source that every reader uses.

Right now `system_name` in the navigation file reader switches over G, R, E, C, J, S and I to return the constellation name, and falls back to "system " plus the letter for anything else. The record parser builds `e.broadcast` with `orbit::broadcast_ephemeris`, which ties a file reader to the orbit module just to get a data type. The UBX collector and the converter each hold their own name table as well, the converter's with a different fallback. I'm moving the names and the broadcast ephemeris type into the gnss layer. The reader should look the letter up there and call `gnss::broadcast_ephemeris`. Meanwhile orbit re-exports `BroadcastEphemeris`, `BroadcastOrbit` and `reference_gps_seconds` so that existing orbit callers still build.

I'm keeping the local fallback for unknown letters, because messages from this reader should still say "system X". I have to check that the shared lookup returns null for an unknown letter and not an empty name. It also needs to cover S and I, since the local switch includes them. A test should cover all seven letters plus one unknown letter, so the wording of every name in messages stays the same.